The SpinButton control in built forms comes out as an ordinary Qt spin box. It shows a number field next to its up/down arrows, but the control it represents is only a pair of arrow buttons. Forms that use spin buttons therefore look and behave wrong. The control should appear and act like a real spin button.

In FormBuilder::Create, the ControlKind::SpinButton case builds a plain QSpinBox and sets its button symbols to UpDownArrows. That handles the arrows, but a QSpinBox always draws its line edit with a value and accepts typed input. So the control shows a number field that should not be there, and probably reports values through the wrong signals. Restyling a QSpinBox from inside the builder would scatter the workaround across this switch. A dedicated SpinButton class under panel/ keeps that behaviour in one place, the same way UppercaseValidator is already pulled in from there. If it derives from QAbstractSpinBox or QSpinBox, the existing setButtonSymbols call still compiles unchanged, and the builder only needs the new include and the changed constructor.

The new header and source need to exist and be added to the build. I also need to check whether any code casts these widgets back to QSpinBox, for example when reading values or wiring events. A test should build a SpinButton from a layout, confirm the created widget is the new type, and check that it shows no editable text while still stepping up and down.